A contact, coil, label or box instruction whose name happens to be "SP", "IP", "EP" or "EDGE" is mistaken for one of the path's own marks (left rail, junction, end of output path, edge) when mnemonic records are turned into rung elements. A device called "IP" can make the builder think the previous element is a junction, and a name like "EP" can make the placer skip it. User-chosen names should never be confused with these marks, whatever text they contain. Listings should still show the marks as SP, IP, EP and EDGE.

Today ElementBuilder stores each element's linkName and elementName as plain std::string, and the marks are just the literals "SP", "IP", "EP" and "EDGE". Operand names from a record go into the same fields unchanged, for example rec.operands[0] in Load, the kOr handling, Output and the kAnd branch, and rec.name in Box. PreviousIsJunction then asks whether the previous elementName equals "IP", and the collapse loop relinks every element it walks whose linkName equals "SP". So a contact named "IP" counts as a junction, PreviousBranch hands out current_ for it, and an operand named "SP" that ends up as a link gets relinked as if it started at the rail.

The cause is that names and marks share one value space. I could reserve the four words and reject them at input, but that forbids legal names and has to be enforced everywhere names come in, from sheets as well as files. Escaping them has the same weakness. I would rather make a mark something a name cannot produce at all: a small value type holding either a name or one of the marks Start, Junction, End, Edge, with IsStart/IsJunction predicates and defaulted equality, and with the mark kept apart from the text. A Text() method gives back the old spellings, so listings probably read the same as before.

In this file every "SP" becomes Start(), "IP" becomes Junction(), "EP" becomes End() and "EDGE" becomes Edge(). Every operand or record name is wrapped as Named, and Append and Push take the new type. The collapse step checks IsStart and assigns Junction(). PreviousName returns a default value when previous_ is negative. That default has no mark and an empty name, the same as the old empty string, and it compares equal to Named(""). "END" is different: it is a real instruction name, not a mark, so the kEnd case builds Named("END"). The placer then has to recognise the end rung as a Start link followed by Named("END"). That means a label literally called END keeps its meaning as a name, which is intended.

The same confusion exists outside this file, so the change spans several files. The ladder compiler's WalkState link and AppendElement take the new type. Its branch test used to fire when the cell name itself was "IP"; that part of the condition goes, and only a junction link decides the branch. The block placer tests marks through the predicates and reads label text through Name(). The OrConnectedKind and PlainKind helpers in that file go away as part of the same edit. Anything else that writes, reads or compares elements, such as listing output or any code that parses elements back from text, probably still needs a look so that it goes through Text() and does not build marks from strings.

The edge cases I care about are names equal to each mark's spelling, the empty name from PreviousName at the very start, and an element named "END" that is not the END instruction. For Edge, the builder now pushes a distinct mark rather than the text "EDGE". A real operand called EDGE stays a name.

Tests should build rungs from mnemonics whose operands are "IP", "SP", "EP" and "EDGE". They should check that PreviousIsJunction does not fire after such a contact, that branch numbers come out as for any ordinary name, that the collapse relinks only true Start links, and that the placer still places these elements. A listing test should confirm the marks still print as SP, IP, EP and EDGE, and that the ordinary END rung still places as before.